While the app starts up, the window stops repainting until the first page of messages is ready. Laying out the rows' texts is already split into short turns of the event loop so the UI can stay responsive. Even so, no frame is drawn between those turns, and the window looks frozen or blank until the whole chain ends. The startup work after the first page is read should let the window draw its frames between steps, so the app looks alive while loading. The steps themselves should do the same work as today.

Today, once the first page is read, `StartupLoad::continueLoad` calls `prepareFirstRows` directly. `prepareFirstRows` lays out row texts for up to `rowTextsTurnMs` per turn, always handling at least one text. It then re-posts itself with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. `showFirstPage` hands off to `finishFirstPage` the same way. The intent is that each slice is short so the event loop can breathe between slices.

It doesn't work as intended. A queued call becomes a posted event, and the posted event it posts is handled in the same pass of the event loop. The chain of slices therefore runs back to back, and timers due in the meantime never get a turn. The window's next frame is one of those timers. The slicing keeps each step short, but the frame is still held back until the whole chain finishes.

I want each continuation to run after the timers that are already due. A zero-ms `QTimer::singleShot` would probably be handled much like a posted event, so I'll use a 1 ms `Qt::PreciseTimer` single shot on `this`. That puts the next step in the timer queue behind whatever is already due, and the frame goes first. Using `this` as the context also drops the step if the loader is destroyed, just as the queued call did. I'll wrap this in a small helper in the anonymous namespace so all three sites use it, with a comment explaining why a queued call isn't enough. `<QTimer>` needs including.

The first call to `prepareFirstRows` from `continueLoad` should also be deferred this way. The page goes into a shared_ptr captured by the lambda, since the call no longer happens at once. The finish step in `showFirstPage` gets the same treatment, so the page can be painted before `finishFirstPage` runs. Each step adds about 1 ms of delay. That is acceptable given the slice length. The ordering and the `from`/`to` progression of the slices stay the same. A test should pin down that a due timer fires between two slices. It should also check that all rows still end up laid out and `finishFirstPage` runs exactly once.